The preset window's state exposes its error message as a plain public field, so any code holding the state can overwrite or clear it without going through the window, for example without calling dismissError. Callers and tests should only be able to read it.

Today the state returned by window.state() carries errorMessage as a directly readable and writable optional string. The tests read it as a member: they check it with startsWith against the "Não foi possível bloquear o arquivo" prefix and print it with value_or("") on failure. Because it is a bare field, nothing stops outside code from assigning to it. The window's own flow, where dismissError clears it and a failed change sets it, is then not the only way the message can change. I want the message read through an accessor on the state, while the other fields such as personalPresets, shaderID and visual stay plain members for now.

Keeping it a field and relying on convention is the obvious alternative, but that is exactly what lets writes slip past the window. The accessor returns the same optional value, so startsWith and value_or keep working. Every read site has to switch to the call form: this lock-failure test, probably other tests in the file, and any UI code that renders the message, all of which still need a look. The test should keep pinning down what it does now. After dismissError, a change that cannot lock the presets file must report an error that starts with the given prefix, and the presets, selection and visual state must stay as they were.